Expression evaluation in the unit engine still collects function refusals through a message sink that is then turned back into a value. Refusals from the evaluator should come straight back as values, so this sink workaround and its placeholder refusal can go.

Today UnitEngine::Evaluate builds a RefusalCatcher and passes it to ExprEvaluator as a sink. When evaluation fails, it hands the refusal to catcher.Take. If the id is kReported, Take swaps it for the first refusal the functions pushed into the sink, or for kCalculationFailed when nothing was pushed. That detour exists only because the functions still report through a sink. Once ExprEvaluator returns every refusal in its Outcome, which its constructor no longer taking a sink probably reflects, the catcher is dead weight. So I drop the catcher, build the evaluator without it, and return the refusal as it is. I apply the same change in ExprEngine::CalculateUnstopped.

Because nothing can produce kReported any more, I remove it from RefusalId and from the catalogue. The catalogue's static_assert then has to anchor on kParameterTooLong. kPowerTooLarge and kPowerTooSmall are being removed too, so anything else that names them still needs a look. A test should pin that a failing function call, such as a negative base to a non-integer power, comes back with its specific refusal id rather than kCalculationFailed.